Today, turning on the local-game scheme for a web context reads or creates the local-game key file straight away, even for a player who only ever visits web addresses. Opening web pages should cost no key file and no work at start. The key should be fetched only when a first local game is opened, and then be reused.

At the moment `LocalGameScheme::enable` calls `localGameKey(dataFolder(context))` eagerly and passes the result into `LocalGameFolders`. Its constructor keeps the key, or fills it with random bytes when it is empty. So every context that enables the scheme touches the data folder, even when no local game is ever opened. I want `LocalGameFolders` to take a function that yields the key and call it the first time `tokenFor` runs. `tokenFor` only runs for local-game addresses, so web addresses never trigger it. The string constructor stays as is and wraps its key in a function, which keeps existing callers and the empty-key-means-random behaviour. I also track the key with a `keyKnown_` flag so the function is called at most once. I don't test `key_` for emptiness, because an empty result becomes random bytes and must not be replaced later.

The scheme captures the data folder by value in a lambda. A test should count calls to the source. A web address should make zero calls. The first local game should make exactly one. A second file in the same folder should make no new call and should share the first game's origin prefix. The address should also equal what the eager string constructor gives for the same key.